After login, the main window's menu entries and toolbar buttons are supposed to open the program's working windows: clients and blacklist, discounts, fees, bill query, user groups, switch parameters, switch comparison, alarms, backup, operator records and rights. Today only the switch comparison entry is checked to open its window. Every other entry and toolbar button could be missing, disabled, wired to the wrong window or do nothing, and no test would notice. Each entry should open its own window, and each toolbar button should open the same window as the menu entry it stands for.

The startup test logs in with a scripted password and takes the main window from Main(ctx). It looks up one action, mnuSWTComparison, checks that it is enabled, and triggers it. A replaced ctx.runModal records the object name and window title of whatever dialog would be shown modally, and the test compares that against "frmSWTComparison 交换机信息比照". Then it queues an Ok answer and closes the main window. This proves the mechanism for one entry. It says nothing about the other menu entries or about the toolbar buttons, which are separate actions and can be wired to the wrong slot without anyone seeing it.

The dispatch already goes through runModal, so I can keep that hook and check every entry with it. I'll use a small table of action object names paired with the expected "objectName title" string and loop over it. That is better than writing one test per entry: login and setup happen once, a new entry is one more row, and the table shows the mapping in one place. The toolbar rows are the main point of the change. tbTool_Config, tbTool_Discount, tbTool_Bill, tbTool_Ring and tbTool_Group should produce exactly the same string as mnuSWTParameter, mnuPHNDiscount, mnuPHNQuery, mnuSRVRing and mnuSWTGroup. One mapping to note is that mnuSWTGroup opens frmPHNGroup. I'm taking that as the intended window, not as a naming slip.

Inside the loop I clear `opened` before each trigger. Otherwise an action that silently does nothing would keep the previous row's string and might pass. Each assertion carries the action name so a failure says which row broke. I use ASSERT_NE when the action can't be found, because triggering a null action makes no sense. Enabled state and the opened window are EXPECTs, so one bad row doesn't hide the others. The runModal stub returns 0 and each dialog closes at once, so the windows don't pile up. Closing the main window with the queued Ok answer stays at the end, as before.

Before running this I still need to check that every listed action exists with these exact object names. The scripted login has to grant the rights that enable all of them, which probably holds for this user. Each window's title text also has to match exactly. Where a window's object name or title differs, I'll align the window code rather than weaken the expectation.